Computing a skinned control's resized geometry can overflow. The skin geometry calculation subtracts the skin rectangle's size from the requested width and height. It then adds those differences to the stored corner points and client rectangle. With values near the ends of the int range, that arithmetic wraps. Such values can come from a skin file or from a record built in code. Wrapping is undefined behaviour, and the resulting rectangles and points are nonsense. Resizing should instead give results that stop at the int limits, for every resize mode and with any stored geometry.

TbsSkinGeometry::CalcGeometry computes dW and dH by plain subtraction of RectWidth(SkinRect) and RectHeight(SkinRect) from W and H. Then, per resize mode, it adds them to RTPoint, LBPoint, RBPoint and to ClRect's Right and Bottom. Mode 1 shifts all of these. Mode 2 pins H to the skin height and shifts only the right-hand side. Mode 3 pins W and shifts only the bottom. Nothing stops a large W, or a negative width from an inverted SkinRect, from overflowing int. The same goes for a corner already near INT_MAX. RectWidth and RectHeight themselves are becoming saturating subtractions, so the size inputs are now bounded. The differences and sums computed here are not.

My plan is to route every subtraction and addition in these three cases through xj::SatSub and xj::SatAdd. The header pulls them in from IntMath.h, and that header is already being included where RectWidth lives. I could instead clamp W and H up front, or reject out-of-range geometry on load. The loader is gaining checks that clear geometry no picture can reach. But a record made in code skips the loader, and clamping inputs would not protect corners that are themselves extreme. Saturating at each operation covers both and keeps ordinary results bit-for-bit identical. The values stored in W and H in modes 2 and 3, and the untouched coordinates like LTPoint and ClRect.Left/Top, stay as they are. Case 0 only resets W, so it needs nothing here. I still need to look at the code after this switch and at callers that may add these results to offsets, since they may need the same treatment.

A test should build a geometry record in code with SkinRect, corners and ClRect near INT_MIN and INT_MAX. It should then call CalcGeometry in each resize mode with W and H of INT_MAX and INT_MIN. It should expect each new coordinate pinned to the limit rather than wrapped, and the sanitizer build should report no overflow.